Case-insensitive ASCII comparison against a lowercase literal is hand-written in several places: URL scheme checks in the command bridge, log level parsing, and secret query parameter detection. Each copy repeats the same tolower loop. Consolidate them into one shared, tested helper so behaviour stays consistent and the duplicated loops go away.

In is_openable_url, the starts lambda returns false when the URL is no longer than the prefix. Otherwise it lowercases each byte through an unsigned char cast and compares it with the prefix. parse_level in the log code does the same with an equal-length check, and secret_parameter builds a lowercased std::string before comparing. I'm adding one equals_ascii_lower(s, lower) to the text unicode helpers, since that is the module that already holds trim and other string utilities. It requires equal length and lowercases only s, so the second argument must already be lowercase. In is_openable_url I keep the strict url.size() > p.size() guard and compare url.substr(0, p.size()), so a bare "http://" is still rejected. This file then drops <cctype> and includes the text header.

Tests should check that mixed-case schemes like "HTTPS://x" pass and that a URL exactly equal to the prefix fails. For the helper itself, test that a length mismatch fails and that high bytes are handled through the unsigned cast.